Several source files define file-local helpers and constants under the same generic names, such as a date constant in this stamping test, log-target strings, and a quoting helper. When translation units are compiled together, these names probably clash even though each sits in an anonymous namespace. Every file-local name should be distinct across the project so that combined builds compile, with no change in what any test or log line does.

This stamping test keeps its fixed stamp time in an anonymous-namespace constant named kDate. The fixture passes it to stamp_pdf, and so does the test where a random source yields only taken names. Elsewhere the same pattern repeats: kLogTarget appears in several files, and there are also a bare kTarget, a quoted helper and kCanceledFirst. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably what the build now does, two definitions of the same name in the same anonymous namespace collide. I could wrap each file's helpers in a further named namespace. Giving each one a name that says what it is for is smaller and reads better, so I rename kDate to kStampDate and leave the value "20240305140709+01'00" unchanged.

Every use of kDate in this file has to follow, including any beyond the two places I know about. I'll search the whole file so that no stale reference is left to fail the build. kResource keeps its name here, but it is generic enough that I should check it for collisions too. The other files get the same treatment with target-specific names. No new test is needed. The existing stamping tests should pass unchanged, and a merged build compiling cleanly is what confirms the fix.